The simulator's --replay reads a whole line log into memory before looking at it. Now that vantorctl --log adds each session to the same file, the logs support receives keep growing, and a huge file, a file with one enormous line, or a log full of requests that were never answered can make the replay use unbounded memory. The replay should refuse such a log early with a message that says what is wrong, for example that it is too large and only part of it should be replayed. Good logs, including ones holding several sessions, should still replay exactly as before.

Today SimReplay::load opens the file and passes f.readAll() to loadText. loadText then splits the whole text on line ends into a QList of lines. That means two full copies of the log exist at once before any line is judged. Each line is parsed inline: JSON, direction, hex, a frame check for sent rows, the expected length for received rows. Requests that get no reply wait in pending, a list that only shrinks when a reply or a "port opened" event clears it. Nothing limits the file size, the length of one line, or the length of pending. With logs now built up session after session into one file, that is no longer good enough.

I'll make the reading work on a QIODevice, in a new read(device, name, error). load hands it the file directly. loadText wraps a copy of its text in a QBuffer and takes the same path, so both entry points share one reader and its limits. The simplest fix the current code suggests is a size check before readAll. That would leave the split copy in place, would not catch one giant line, and would not help loadText callers. Reading one line at a time with readLine bounded just past MaxRowBytes fixes all three. Up front, device.size() above MaxLogBytes is refused with a message in megabytes, suggesting one file of the rotated log. A running total of bytes read is checked against the same limit, so a device whose reported size is wrong is still stopped.

The cut-off detection has to be rebuilt, because there is no longer a "last element of lines" to look at. A line read without a trailing newline while the device still has data was cut by the bound. It is refused as longer than any line log entry, with its number. A line without a newline at the end of the device is the old unterminated last line. If it is not JSON it still gets "the log ends in the middle of a frame". Line numbers now count from 1 in the loop itself instead of n + 1, so the messages keep the same numbers.

The parsing of one row moves into ReplayRow::parse. It returns a kind (SessionStart, Sent, Received, Other) and a problem (None, NotJson, NoDirection, NotHex, DamagedFrame), and the loop turns each problem into the same message as before. Event rows other than "port opened" stay skipped, and the expected length still defaults to the byte count. The "not a line log" case for a first non-brace line keeps depending on frames == 0, so that stays in the loop.

For pending I add a bound, MaxPending. When a new request would exceed it, the oldest one is recorded as unanswered. That matches what answer already does with requests skipped over by a later reply. I factor that into an unanswered(count) lambda, which answer and the session start then share, with answer taking the matched request via takeFirst after dropping those before it.

Tests should check several things. An oversize log is refused with the size message. A line over the row limit is refused with its line number. A truncated last line still reports the cut-off frame. Existing bad-log messages keep their line numbers. The two-command log, one session appended to another, still replays to identical files. A log with many unanswered sends loads without pending growing past its bound.